A knob's picture drifts away from the value it controls. Each turn message rotates the knob by one degree on its own, with no limits, so the drawn angle counts clicks rather than showing the parameter. Where a panel clamps, wraps or reverses a value, the knob shows the wrong thing. The knob should show its parameter's value as set by its panel. It should still follow presses and touches, and it should never toggle.

Today SLIDER::evolue changes `angle` by a degree for every SLD_DOWN or SLD_UP message and sets `redraw`. Five downs and two ups leave it at 3. Four hundred ups leave it at -400. Separately, the panels read the same messages and step the oscillator, filter and other parameters, each with its own limits and wrap-around. So the knob and the value can disagree. A clamped cut-off keeps turning the picture, and a phase that wraps from 359 does not. Keeping two step counts in line cannot work, because the knob knows nothing of the limits. I want one owner: the knob stops changing its own angle, and the panel sets `angle` from the value it has just stored. This probably means each panel must write the angle after it applies a turn, and that still needs a look, panel by panel. The direction of some turns changes with it, for phase and the high cut-off.

The knob must still use up its turn messages, so that `messages` is empty after `evolue`. It must keep its press and touch handling. A mouse button down sets `pressed`, and a button up clears it. TOUCH_IN sets `touched`, and these still ask for a redraw. The slider test should start with a chosen angle of 40, send turns and a press, and check that the angle is still 40, that `pressed` is 1 and that no messages remain. Then it sends a touch and a release, and checks that `pressed` is 0, `touched` is 1 and `redraw` is 1.